The word-matching helpers expose a second way to build a word's compared form: one that appends to a caller's buffer, described as being for loops that reuse one buffer. It duplicates Forma. The public surface should offer only the single way, with unchanged results.

Right now Forma reserves a string and delegates to AggiungiForma. AggiungiForma walks each character of the term. When the match is exact it lowercases the character with cp1252::lower. Otherwise it folds the character with IndiceParole::piega. It appends the result to the output string. The header declares AggiungiForma next to Forma, with the comment about buffer-reusing loops. I want one entry point, so I move that loop into Forma itself and delete both the definition and the declaration. I don't keep the appending variant with Forma as a thin wrapper, because having two names for the same rule invites them to drift apart.

The behaviour has to stay identical. That means the same per-character choice between lowering and folding, the same unsigned char casts, and the same reserve of the term's size. Before deleting the declaration, I still need to look for any callers of AggiungiForma elsewhere in the project. Any I find probably have to switch to appending Forma's result. A test should check that Forma produces the same output as before, for both exact and non-exact matching, on an empty term and on a term with cp1252 letters above 127.